The mesh viewer can only be driven from the keyboard: keypad keys rotate and zoom, letter keys pan, and the mouse does nothing except open the context menu. That is slow and unlike other 3D viewers. I want left-drag to orbit, right- or middle-drag to pan, and the wheel to zoom without the model sliding off-centre. I want one action, a key and a double-click, that fits the whole model in view, and a menu option for a perspective view. A right-click that does not drag should still open the menu. The keypad reset should return the view straight-on.

Today paintGL loads only the modelview matrix. It applies PanX/PanY/PanZ, then a uniform Zoom, then glRotatef about X, Y and Z in that order. The projection stays whatever it was, so the view is an orthographic look at the -1..1 cube. All view changes go through keyPressEvent and MeshViewState. mouseReleaseEvent only redraws, and contextMenuEvent opens PopupMenu1 on any trigger. Nothing lets me navigate with the mouse or fit an arbitrary model to the window, and a large or off-origin mesh needs many key presses to find.

I want the view maths in small free functions that take a TMeshViewState: orbit, pan, zoom and frame. The event handlers stay thin, and the maths can be tested without a GL context or widget. Orbit maps pixels to degrees on AngleY and AngleX. Pan converts pixels to the -1..1 frame, using 2·dx/width with y flipped. It returns early when width or height is not positive, so it never divides by zero. Zoom is a power of 1.1 per 120 units of wheel delta. Because pan is applied outside the scale, I also scale PanX and PanY by the same factor. That keeps whatever sits at the frame centre fixed, which the existing keypad +/- zoom does not do.

To frame the model I take the bounding box of VERT under VertLock, skipping non-finite coordinates. Zoom becomes 1/(half-diagonal)/1.1, so the bounding sphere fits with a margin. It falls back to 1 when the box is degenerate or the size is not finite, for example an empty mesh or a single point. The pan must then cancel the rotated, scaled centre. Since glRotatef X·Y·Z means the point meets Rz first, my rotation helper has to apply Rz, then Ry, then Rx, or the model will be off-centre at any non-zero angle. I set PanZ as well, so the centre sits at depth zero, which matters once perspective exists.

For perspective I load the projection matrix explicitly every frame. When the option is on, I use glFrustum(-0.5, 0.5, -0.5, 0.5, 2, 6) and push the scene 4 units back. At distance 4 the cross-section is exactly -1..1, so toggling keeps the model's apparent size. The near and far planes at 2 and 6 enclose the unit cube around -4. A checkable menu item drives MeshViewState.Perspective. Loading identity when the option is off also stops the code relying on a default projection.

The right button now does two jobs. Pressing records the button and position. Moving with the left button orbits; moving with the right or middle button pans. On release, a right click whose travel is below QApplication::startDragDistance opens the menu at the global position. contextMenuEvent must then ignore mouse-reason events, or the menu would pop at the start or end of every pan. The event fires on press on some platforms and on release on others. Keyboard-triggered menus still go through contextMenuEvent. Double-click with the left button and the F key both frame the model. For keypad 5, I explicitly zero the three angles after ResetClick. ResetClick probably does not clear them all, though that is worth a look, and the point is a straight-on view.

Tests should pin these down through the free functions. Orbit changes angles by half a degree per pixel. Pan across the full width moves PanX by 2, and a zero-sized widget leaves the state unchanged. Zoom of +120 then -120 restores Zoom and pan. Framing a box, rotated at several angles, puts its centre at the origin: the rotated, scaled centre plus the pan is zero. An empty or NaN-only model yields Zoom 1 with zero pan.